Saving a document whose path is a symbolic link currently breaks the link. The new content ends up as a plain file where the link was, and the file the link pointed to keeps its old content. A saved file also loses its permissions: it gets whatever mode the writer created the temporary file with, so a file only its owner could read may become readable by others after a save. Saving should write the file the link points to, leave the link in place, and keep the old file's permission bits.

Today CFileReplacement builds its temporary path by appending ".saving" to the target path. Commit then syncs that temporary file, renames it over the target, and syncs the target's folder. When the target is a symlink, rename replaces the link itself with a regular file. The link disappears, and the real file is left untouched. Nothing carries the old mode over either, so the new file has the writer's mode, which in practice is often 0666 minus the umask.

The fix is to resolve the link once, in the constructor, and keep the resolved path alongside m_strTarget. The temporary file then sits beside the real file, in the same folder, so rename stays within one file system and stays atomic. Commit renames onto the resolved file and syncs that file's folder. GetTarget should still return the path the caller gave, since that is the name the user knows the document by. I could call std::filesystem::canonical or weakly_canonical, but canonical fails when the file does not exist yet. Both also rewrite every component of the path, not just the final links. A small loop over read_symlink does less. While the path is a link, it replaces the path with the link's destination, joining a relative destination to the link's own parent folder. A dangling link then resolves to the file it names, so a first save creates that file. A cycle or a very long chain needs a bound: I stop after a fixed number of steps and use the last link reached, which is about where the system itself gives up.

For the mode, Commit stats the resolved file before the rename and chmods the temporary file to the old st_mode & 07777. If the file does not exist, there is nothing to copy and the writer's mode stands. If chmod fails, Commit returns that error rather than publish a file with the wrong mode.

The tests should cover three kinds of link: a relative link, a link to that link (which is itself stored as an absolute path), and a dangling link. For each, check that GetTempPath sits beside the real file, that after Commit the link still exists and points to the same place, that the real file holds the new content, that no ".saving" file is left behind, and that the links folder holds only the three links. A second test loops over several modes, including read-only 0444. It forces the temporary file to 0666 and checks that the replaced file ends up with the original mode and the new content.